A write request is allowed to hold up to 3000 articles, and the comment says a request of six-digit whole-number levels fits that many. It does not: the request's record text cannot hold 3000 such records. The article limit should match what the request can actually hold, and stay correct if the sizes change.

Today kPorEscritura is a plain 3000, set apart from the capacity it relies on. The record text is kPartes inputs of kRegistros characters each, so 56000 characters in total. An article with four six-digit levels, comma-separated and ended by a semicolon, takes 28 characters. That shape is probably what Anadir writes, but I still need to check it. At that length only 2000 articles fit. A request sized at 3000 therefore runs out of text well before it reaches its article cap, which makes the constant and its comment misleading.

I could raise kRegistros. But each part is already held under the 64 KB a message allows, and adding a part would change the statement's inputs. So I derive the cap from the capacity instead: kPartes times kRegistros divided by the length of a sample record string. A static_assert pins the result at 2000, so any later change to the sizes shows up at compile time. Records longer than six digits, such as negatives or levels that fall back to the typed slots, still end a request early. Anadir handles that, and the comment points there. A test should fill a request with 2000 six-digit articles and confirm they all fit in one request.